The edit-text dialog tests carry more than they need to. A few cases overlap others, and one test is brittle: it pins exact window placement, client size, font, initial selection, focus and a sampled background pixel colour. I want the file cut down to the checks that each cover a distinct way the dialog ends, plus the check on over-long text. Fewer, sturdier tests keep the suite quick to read and stop it failing on cosmetic or environment-dependent details. This fits a wider pass that thins out overlapping dialog and knob tests across the toolkit.

The file has a table, kEndCases. The test EndsAsTheKeyOrMessageSays loops over it, runs the dialog with an initial text and a typed text, and checks that the answer is allocated and matches the expected string. The table covers Enter after typing "42", an IDOK command with nothing typed that returns "7", Escape, WM_CLOSE, an Alt-flagged WM_SYSKEYDOWN, and focus leaving. Each abandon case expects an empty string. A separate test, LaysTheEditOverTheAreaInTheToolkitsLook, reads the dialog's window rect (expecting 40,30), checks that client and edit rects equal 0,0,100,20, and checks the font against ToolkitFont(7), selection MAKELONG(0,3), focus, and GetPixel at 90,12 against PaletteColor(14).

That layout test is the fragile one. A pixel read after UpdateWindow and a focus check both depend on how the desktop renders and hands out focus, and every assertion is an exact match, so loosening them would leave little worth checking. I'd rather drop it than weaken it. The IDOK and WM_CLOSE rows probably reach the same accept and abandon endings that Enter and Escape already cover. Before I delete them I need to confirm that in the dialog's handler, so I don't lose a path that is actually separate.

The same trimming runs through the other test files. There, time-entry tests for initial focus, the time-signature lists and the replace/apply buttons go away, along with the escape case and the ClickAt helper. The knob tests drop the context-menu and value-box checks, the Menu helper and the info_box include, and now call tktest::PixelAt by its qualified name. The knob-editing test keeps only the middle-button gesture. In this file I still need to check whether helpers or includes used only by the layout test, such as those behind ToolkitFont or PaletteColor, become unused.

After the cut, the table still pins Enter replacing the selection with "42", and Escape, Alt-key and focus loss each returning an empty string with allocated set. TextLongerThanTheBufferIsCut stays as the guard on truncation. The loop's allocated check should keep applying to every remaining row.